When the GUI is started with a capture file on the command line and that file's name is not valid UTF-8, the file cannot be opened. The name Qt hands on has lost the bytes it could not decode, so it no longer matches the file on disk. Such a file should open just like any other. A relative name should still resolve against the current directory.

Today main takes the first positional argument from QCommandLineParser and passes it through QFileInfo::absoluteFilePath into env.captureFile. Those arguments come from QApplication, which decodes argv as text. Any byte sequence that is not UTF-8 gets replaced, so the path that reaches CqarsiloApp names a file that does not exist. The fix is to read the name from argv itself. QApplication has already removed its own options from argv, so I scan from index 1. I take the first argument that does not start with '-', or the one right after a "--". I turn the bytes into a QString with qarsilo::fileNameFromNative, which the CLI also uses for its arguments, so that encoding the name again gives back the original bytes. I still let the parser decide whether any positional argument exists at all.

For relative names I cannot use QFileInfo any more, because it would work on the decoded form. Instead I call getcwd into a PATH_MAX buffer, convert the result the same way, and join it to the name with a slash. If getcwd fails I keep the relative name as it is. An absolute or empty name passes through unchanged. A name that itself begins with '-' is only reachable after "--". A test should check that a non-UTF-8 name opens through openCaptureFile and selects its file adapter.